The memory tab and the log tab each define their own look for table chrome: the header title colour, the odd-row stripe, and the hover outline width. These describe the same visual idea in two places, so they can drift apart and the two tables stop matching. Both tables should draw these from one shared set of values so they always look the same.

Today draw_memory_header paints unsorted titles with MEMORY_TITLE, a light grey defined in the memory tab's own constants. draw_memory_rows stripes odd slots with MEMORY_ODD_ROW and outlines a hovered row at MEMORY_HOVER_OUTLINE_WIDTH (1.5). The log tab does the same work with its own LOG_TITLE, LOG_ODD_LINE and LOG_HOVER_STROKE. That is duplication, not a real difference in design, so I want one shared table title colour, odd-row fill and hover stroke width that both tabs use. I'll drop the three memory-only constants. MEMORY_HOVER_OUTLINE stays, since it is just an alias for HIGHLIGHT. MEMORY_TITLE_SORTED and the header-line constants also stay, because the header line is memory-specific. I am not merging the hover colour or the sorted colour: the log already uses HIGHLIGHT directly, and memory's aliases resolve to HIGHLIGHT anyway.

The shared values probably belong in a common theme header that both tabs already include. I need to check that the merged colours are acceptable for both tables, since the log's old values may not have been the memory tab's 35,35,38 or 220 grey. Tests that look up the stripe by colour, such as the memory test that expects 8 vertices of the odd-row fill and the log striping bounds test, have to switch to the shared constant. They should still pin down that only odd positions are striped.